The test sources and some headers do not match the project's clang-format style. Include order, trailing-comment alignment, over-long lines, indentation and the wrapping of a string built from adjacent literals all differ from what clang-format produces, so a format check on the tree flags these files. I want them formatted to the style with no change in behaviour. The hand-laid case tables in the tests must keep their one-case-per-line layout, because that layout is what makes them readable. A clean formatting baseline matters so that later changes show only real edits.

Running clang-format over the online tests gives a different layout from the one checked in. The include block puts "Settings.h" before "SettingKeys.h", and the sorter wants the reverse. Several trailing comments are padded by hand, such as the members of RawPeer and the whiteOnTop field in the handshake Case struct, and the formatter wants two spaces there. In the split-arrival test, the qWait line's comment has to line up with the comment on the raw->Write line after it. In other files the header's member comments and the Service class, which is indented by two spaces with an extra-indented access specifier, show the same drift. So this is a whole-project reformat, and this file is one part of it.

The case tables are the hard part: the moves array in the resignation test, the handshake cases, and the bad-move and flood cases. If the formatter is left to reflow them, it packs or splits the brace initialisers by column width. The moves array is written as one row of four pairs under one element type, and reflowing could regroup it. I prefer to fence each such table with clang-format off and on markers. The other option is to reflow the code by hand until it happens to be stable, which is brittle and fails again on the next formatter version. I fence only the table declarations. The loops that read them stay formatted, so the exemption is as small as it can be. The peer-message test file gets the same fences around its tables.

The chat-arrival line needs care. It builds a byte string from the adjacent literals "mensagem:a\x01", "b\x07" and "c", followed by 600 'x' bytes. The literals are split on purpose: a hex escape takes in every hex digit after it, so "\x01b" would become one character and the test would change. The formatter wraps the expression and puts each literal on its own line. Adjacent literals still join at compile time, so the bytes sent stay the same. I keep each escape at the end of its own literal, and I check that the expected chat line, "Caio diz: abc" followed by 497 'x', still holds.

The include swap is harmless as long as neither header relies on the other being included first. Each header should include what it needs, but I will confirm that by building, not by assuming it. The comment-spacing changes touch only whitespace. In the peer-message tests, two EXPECT_EQ lines are too long and get wrapped, again without any change to their arguments.

Other files change with this one. In the shell tests, some QTest::qWaitFor calls throw away a result that is marked nodiscard. The formatter leaves them alone, but a warning-clean build does not. Casting those calls to void says the wait is best-effort, and the assertion that follows does the real check. The server's Service declaration gets four-space indentation, and its long member declarations are rejoined onto one line under the wider column limit.

No behaviour changes, so no new test is needed. The checks are these: the full suite builds without new warnings and runs as before, and a clang-format dry run over the tree reports nothing. Running the formatter a second time must leave every file untouched, which shows the fenced tables and the rewrapped literal are stable.